The backup benchmark measures only the path where the server writes the file (the core behind `backup --on-server FILE`). It never times the default `backup FILE`, where the file is written on this machine, either sent by the server or written by this process's own engine. Its databases are also small: the demo database and the models set copied 100 times, nothing the size of an office's database after years of work. I want the benchmark to time both kinds of backup and to add a large database whose size can be chosen, so the default path's speed is known where it matters.

Right now `measure` calls `backupDatabase` for every run. The header comment reads that as "the server writes the file" over 127.0.0.1 and "this process writes it" through the embedded engine. Each database gets two rows, 127.0.0.1 and embedded, and both go through that one function. But `backup FILE` runs through `streamBackup`: the server sends the backup and the client writes it into a temporary file that gets renamed. For a local path, this process's engine now writes that temporary file itself and it is synced before the rename. None of that is timed, so the numbers say nothing about the path users take by default.

I'll give `measure` a mode argument. I'm using a small enum, `Here` and `OnServer`, instead of a bool, so every call site reads clearly. `Here` calls `streamBackup` and `OnServer` calls `backupDatabase`, with the same empty options, empty progress callback and a cancel check that never fires. For each database I print three rows: 127.0.0.1 here, 127.0.0.1 on-server, and embedded here. I'm leaving out embedded on-server. With the embedded engine the "server" is this process, so that row would probably just repeat embedded here with less going on. If someone wants it later it is one more line. `printRow` takes the mode string and the table gets a "file" column. I'm narrowing the database column from 18 to 14 characters so the row stays about the same width; "models x100" still fits.

The large database is the more important addition. Streaming a backup block by block to the client costs the most when there is a lot of data, and the existing databases are too small to show that. `buildBulkDatabase` creates BULK.FDB in the work folder over 127.0.0.1. It adds a table with an integer key and a varchar(8000) payload, then fills it from a single `execute block` that loops up to the row count. Each payload is lpad to 8000 characters of a fresh `uuid_to_char(gen_uuid())`, so no two rows are the same. Doing it in one request avoids a client round trip per row.

The table has to be committed before the block can insert into it, so each of the two statements runs in its own start/commit on a `Transaction`. That means the file needs `data/Transaction.h`. The database is created with `Connection::createDatabase` and then opened with the environment credentials, the same way the tests connect. Building it logs to stderr like the other builds, so stdout stays a clean table.

The row count comes from a new `--bulk-rows` option, default 15000, which I estimate at about 120 MB. It is clamped to at least 1, the same way `--runs` is clamped, so a mistyped value cannot produce an empty or negative loop. The usage line in the comment and the message in `fail` both need the new option. The header comment also needs rewriting to describe the three databases and both ways of backing up. One thing to keep in mind: the bulk database lives in the work folder like the others, so if the benchmark made that folder, it gets removed at the end along with everything else.

This is a benchmark and not a test, so checking it means running it. I'd confirm that the bulk database builds with the requested number of rows and that all nine rows print. The backup KiB column should come out non-zero on every row, the embedded here row included, where the size is now read from the file the engine wrote after it was synced. I'd also compare the here and on-server rows over 127.0.0.1 on the bulk database, since that pair is where the cost of streaming shows.